The command-line play command has two gaps. It cannot take a song whose file name begins with a dash, because any such argument is rejected as an unknown option. It also always writes its playback file next to the song, so a song on read-only media cannot be played from the command line. The window already falls back to another folder in that case. Both paths should behave alike.

Today ParseArguments treats every argument of more than one character that starts with '-' as an option. It knows only "--port", so a file named like "-song.mid" cannot be given at all. The usual convention is a "--" that ends option parsing, so I take that route and do not invent quoting rules. Only the first "--" counts. After it, "--port" and dash names are plain file arguments, and a second "--" would become the file. A lone "-" is still accepted as a file even without the marker. The rule of at most one file, and at most one --port, stays as it is.

For the playback file, RunPlay uses PlayFileFor(input) directly. The window's commands now route through PlayFileTarget with the shared PlayFileFallbackFolder and the pid, so I call the same helper here. That way both paths pick the same folder and name. Tests should cover "-- -x.mid", a "--port" after "--" being taken as the file, duplicate files still failing, and the fallback target being used when the song's folder is not writable.